Report layouts are only looked for in the folder that holds the practice's data, so a practice must keep a copy of every layout there even when it has never changed one. Layouts installed with the program should serve as the default. A practice's own copy in its data folder should still override the installed one. A layout named by a path in some other folder should be used as given and never substituted.

Today ReportEngine::build resolves settings.reportFile against the one folder the settings carry and loads it with loadLayout. If that file is missing, the build fails with "Cannot find the report file …". Elsewhere the settings are moving from appDir to a dataDir plus a programFiles folder. So the engine can fall back to the installed layouts whenever the resolved file sits directly in the data folder. I compare folders with sameFileKey so that case and separators do not matter. In that case I hand the bare file name to ui::Places(dataDir, programFiles).layout, which probably prefers the data folder's copy and otherwise gives the installed one. Any other folder keeps its literal path, so a layout named elsewhere is never silently replaced. An empty dataDir skips the fallback.

The test in this file should pin down three cases. First, remove account1.rpt from the test data folder, point programFiles at reporttest::shippedLayouts(), and check that the build gets the title "TAX INVOICE". Second, write a practice copy whose title line reads "OUR INVOICE" and check that it wins. Third, name account1.rpt in a separate empty TestDir and check that it still fails with the exact "Cannot find the report file" message and the native-separator path.